The fault-matrix test spreads each fault case over several places. There is an enum, a parallel table of names, a switch that arranges the fault and another switch that gives the expected message. Adding or changing a case means editing all of them in step, and it is easy to miss one. The file is also long and hard to scan.

Each case should be described once, with its name, how it is set up and what the user is told, so that the matrix is easy to read and extend. The test's behaviour and the generated test names must stay the same.

Right now FaultMatrix is parameterised on a tuple of Op and a Case enum. The Case enum has ten values, and CaseNames is a matching string array. applyFault switches over the case to arrange the fault on the server or window. expectedMessage switches over it again to return the text the user should see, and action() switches over Op to find the request name. So one case is defined in four places. The test body also compares faultCase() to Case::AwkwardText and Case::Huge for extra checks. The cost is in keeping these in sync, not in behaviour.

My plan is to make each case a single record. It holds a name, an arrange callback that takes the fixture, the expected message, and a flag saying the refresh leaves broken elements out instead of failing. Only WrongShape sets that flag. It is the one case where expectedMessage currently returns an empty string for Refresh but "could not be read" for the other operations. With the flag, expectedMessage becomes one expression: empty when the op is Refresh and the flag is set, otherwise the case's message. Huge and AwkwardText keep an empty message, so fails() still reports success for them. The cases then live in a Cases array and feed ::testing::ValuesIn. action() turns into an index into an Actions array that parallels OpNames. That is a lighter touch than the switch, since Op is a small fixed enum.

I could keep the enum and switch in one table-driven function instead. But the arrange steps differ in shape: some call setServername, some set a stall timeout, some build big XML strings. Lambdas keep each step next to its message. The arrange lambdas need server, window, op() and action(), so the fixture's accessors become public, and ClientFixture's server and window are pulled in with using-declarations. FaultMatrix has to be forward-declared before the FaultCase struct, and the Cases array has to come after the class. A small serverFault helper covers the four cases that only call setFault with the operation's action.

The ErrorReply case currently writes the raw XML reply by hand. I would like to express it as a call to setErrorReply with the action, "403" and "Access denied". That depends on the test server offering such a helper, and I need to check that it exists or add it. It must produce the same error element so the message stays "Access denied[Sonaric Error: 403]".

Gtest prints parameters for failures and for naming. A struct holding a std::function would otherwise be printed as raw bytes, so I will add PrintTo for FaultCase that prints its name, and one for Op. The name generator in INSTANTIATE_TEST_SUITE_P still joins the op name and the case name, so test names stay exactly as before. In the test body, is("AwkwardText") and is("Huge") compare by name. That is a little weaker than an enum compare, because a typo would quietly skip a check, but the names live in one table nearby.

The Huge and AwkwardText arrangers return early for the non-Refresh ops and return the void result of setReply. That is legal C++. The Huge case keeps the program's DefaultStallTimeout before building its million-element albums reply, and Stall keeps its 3000 ms delay with a 300 ms stall timeout. As a check, the suite should still produce the same forty tests under the same names. Each case should keep its earlier message for every operation, in particular WrongShape succeeding quietly on Refresh and failing with "could not be read" elsewhere.